The reference-value table in the GradientNoise MatchesReferenceValues test packs two cases onto most lines. The rows are wide, uneven, and hard to scan or review. I want one case per line so each seed/x/y/expected tuple reads cleanly. Diffs that touch a single case should also stay small. No test values or behaviour should change.

Today the cases array in MatchesReferenceValues holds nine entries. The first eight sit two to a line, padded with extra spaces so the second entry lines up, and the last entry has a line to itself. Each entry is a seed (0, 7 or 0xDEADBEEF), an x, a y, and a hex-float expected value. The pairing serves no purpose. It makes lines long, and if someone edits or adds one reference value, the diff also touches an unrelated neighbour. Lining the column up by hand just invites drift the next time a formatter runs.

I'll split every entry onto its own line, matching the style the final 0xDEADBEEF case already uses. I'll keep the trailing comma so the formatter keeps the one-per-line layout. The main risk is a transcription slip in the hex literals, so I'll copy each tuple exactly as it is: same seed, same coordinates, same order, same values. The Case struct and the loop over cases stay untouched. This is a layout-only change, so the existing test should keep passing as-is with the same nine comparisons.